The sales incentive report goes wrong when it counts in cartons. Each sold line is converted from pieces to cartons and rounded on its own before being added. So eighteen single-piece lines of an item packed twelve to a carton do not add up to 1.5 cartons. The salesman's carton figure drifts from the truth, and it gets worse as more small lines are added. The carton total should be the exact quotient of the pieces summed, in both the one-branch and the group variants. The printed page still rounds it for display, and the worksheet cell holds the exact value.

As I read it, the carton column is accumulated line by line. Each line's KELUAR is divided by the item's DOS from MASTBRJ, and that quotient is rounded before it joins the running sum. For a single line this is harmless. But a twelfth cannot be represented exactly at any fixed scale, so eighteen of them summed do not make 1.5. The one-branch report and the group report probably share the accumulator, so both show the same drift.

I don't want to simply raise the scale of the quotient. That only shrinks the error, and thirds or sevenths would still drift. Instead I keep the sum as numerators grouped by divisor and divide only when the value is read. The numerators are scaled up to whole divisor units, and the sign is moved onto the numerator. When several divisors are present, the terms are combined over their least common multiple. Money is the case of divisor 1, and it must read back exactly as it was added, so the existing rupiah columns don't shift. A zero divisor, such as an item with no DOS set, adds nothing rather than failing. If the least common multiple overflows, I fall back to summing rounded quotients; that keeps a pathological mix of pack sizes from breaking the report. The report also takes magnitudes of these sums somewhere, so I provide a sign-stripped copy that keeps the exact form.

The worksheet writer and the page writer both read the final value, so they should need no logic change. I still need to confirm that the page formats with zero decimals and that the sheet writes the value unrounded.

The test builds a MASTBRJ table with a single item B1 whose DOS is 12, and one JUAL+ header for salesman S04. Against that header it adds eighteen line rows of one piece each. It resolves table paths with storage::upper_file_name, so the test needs the dbf header. It runs the report twice, once for one branch and once for a group, both with cartons on. It checks three things: that the row's carton field equals 1.5 exactly, that the S04 line on page one shows 2 right-aligned in the carton column, and that the saved workbook contains a float cell of 1.5 in column 3. Between the two runs, shell::close_all releases the open tables so that the group run opens them fresh.